MDI child windows show no meaningful icon in their title bars, so they look blank or generic and are hard to tell apart. Each child should show its form's own icon when it has one, and a standard page icon when it does not.

In MdiArea::addChild I wrap the child's widget in a QMdiSubWindow via addSubWindow, mark it WA_DeleteOnClose, and copy the window title across. The title is kept in sync with the caption afterwards, but no icon is ever set on the subwindow. The subwindow therefore falls back to whatever Qt decides to show, which is not the form's icon. The fix is to set the subwindow's icon at creation time: use the widget's windowIcon when it is not null, and otherwise use the page glyph through glyphIcon(Glyph::Page), which is declared in the ImageListAccess header I need to include.

I choose a fallback glyph over leaving the icon empty because an empty icon lets Qt substitute the application icon, which hides the distinction between documents. One limitation: the icon is copied only once. If a form changes its icon after it is added, the subwindow will not follow. Whether that matters probably depends on how form icons get set elsewhere, and that still needs a look. A test should check two cases: a child with an explicit icon keeps that icon on its subwindow, and a child without one gets the page glyph.